Opening a file, writing lyrics, restoring the opening tempo and remembering the last chosen path all write the program's working copies through the same careful write used for real files. That is heavier than needed for scratch files the program re-creates anyway. Working copies should be written quickly, yet a failed write must still leave the previous copy intact.

In Workspace, openFile and restoreOpeningTempo write sylo1 and writeLyricsImpl writes sylo2 through writeFileAtomically, and WorkingCopies::rememberChosenPath writes lastTxt the same way. That helper probably also syncs to disk, which costs time on every edit for no benefit here, since sylo1, sylo2 and lastTxt are scratch files. I don't want to weaken writeFileAtomically itself, because other callers may rely on it being durable; that still needs a look. So I'll add a separate writeWorkingFile next to readFileBytes, with its own documented contract, and switch these four call sites to it.

writeWorkingFile writes into path plus ".tmp" in the same folder, so the rename stays on one filesystem. It renames over the target only after the stream is flushed and still good, and it never syncs. If the temp file can't be opened, the message carries the errno cause. If writing or renaming fails, it removes the temp file and reports the temp path or the target path respectively, so the old target is left untouched. Tests should check that an existing file is fully replaced on success, and that after a forced failure the old content survives and no ".tmp" file is left behind.